The SQL Server provider's db-lib error and message handlers log every server error and informational message at warning or message level. Errors such as a failed login already reach the caller in the GError, so these logs only add noise on standard error. Under fatal warnings they can also abort a host that is handling the failure correctly. The handlers, and the adapter's unknown-type note, should log only as debug traces.

Today the error handler (provider:275) logs the "Server name not found" report at G_LOG_LEVEL_WARNING. The message handler (provider:359) logs a login refusal such as msgno 18456 as a warning too. Informational messages like 5701, "Changed database context", go out at G_LOG_LEVEL_MESSAGE, as does the adapter's "SN is unknown" note. A failed login already returns a GError saying "Login failed", so the warning is duplicate reporting. In a host run with fatal warnings it is also a crash. Splitting by severity still leaves warnings on the error path, so I am moving every one of these logs to G_LOG_LEVEL_DEBUG. They stay available as traces, and the failure itself travels only through the GError.

The tests must follow. The handler tests should expect debug level for both the 20012 report and the 18456 report, and for 5701. The failed-login connection test should turn on fatal warnings and check that the connection still reaches the Failed status with "Login failed" in the GError. It should also check that no captured record is a warning, critical or message. The helpers that drop provider or reader logs, and take_handler_logs, must now filter on debug level, or leftover records would fail later assertions.